With `--format json`, a row can carry a kept input column whose name is also a result column's name, as with `--keep value` on loop. A JSON object should hold each name only once. That row should have a single `value` member, at the position where the name first appears, holding the value written last (the computed result). No test covers this case yet, so it can regress unnoticed while the JSON row output is being reworked.

I am reworking how the report writer emits rows so that it does less work per row. Cells become views into the spooled row, and the line buffer and heading widths are reused. For JSON, I want to work out each member's name text once, with its leading comma and trailing colon, plus the column its value comes from. Then each row's object is joined from those pieces. The risk is the collision case. The member list comes from the column names, so a kept column named like a result would probably turn into two members with the same key. I cannot tell for sure from here how the present per-row path handles that, so the test needs to fix the intended behaviour.

While building the member list, I collapse duplicate names. The first occurrence keeps its place, and its column points at the later one, so the value written is the last. This matches insertion-ordered object semantics, where assigning again keeps the key's position. The test keeps `value` with `--column I`, feeds `raw,12`, and expects `value` first with 50.0, then current, percent_of_span and namur_zone. The units object lists only current and percent_of_span, so no units member is expected for value.